When a picture is too large to allocate, the image list quietly ends up holding or writing into a null QImage. Copies, format conversions and scalings that run out of memory return a null image. Writing pixels into an image that shares its data with another copy can also fail when the detach cannot get memory. The next scanLine write then crashes. Adding, cutting, drawing greyed and colour-depth reduction should all raise a clear out-of-resources error that names the picture's size, the same way the bitmap and canvas code now does, and should not crash.

Today the image list writes straight into scan lines. This happens in the leaveOut helper, in atDepth when the colour depth is not cd32Bit, and in Draw's grey copy of images_[index]. atDepth and Draw take their QImages by value and leaveOut takes one by reference, so each can share pixels with the caller's image or with the stored one. The first scanLine call detaches it, and if that copy cannot be allocated Qt leaves the image null. The loop then writes through an invalid pointer. The same gap exists where new images are produced. addCut stores argb.copy(...) per picture, and addImage stores convertToFormat and scaled(...).convertToFormat. None of these results is checked, so a null image can land in images_.

The graphics side now has three helpers declared in the shared header. newImage allocates a fresh picture. checkedImage throws EOutOfResources with "Not enough memory for a WxH picture" when a picture was asked for but came back null. makeWritable forces the detach up front through bits() and raises the same error if the detach fails. I use these rather than wrapping each loop in a catch for std::bad_alloc, because Qt does not throw here: it returns a null image. The bad_alloc catch fits only the resampling and GIF code, where std::vector grows. I call makeWritable before the pixel loops in leaveOut, atDepth and Draw. I wrap the copy in addCut with width_ and height_, because a copy that reaches past the source is padded with zeros and is still a full-size picture. In addImage I check the conversion against the source image's size and the scaled result against width_ and height_.

Edge cases: a genuinely empty image must not throw. makeWritable returns early on null, and checkedImage only throws when both width and height are positive. addImage already rejects null input beforehand. A test should force a null conversion or detach and check that EOutOfResources carries the size in its message. Normal adds and Draw should produce the same pixels as before.